Sorting the export grid by a column and sorting the agenda rows each do their own comparison sort of text. The grid sort also looks up both cells again on every comparison. These sorts sit on paths we benchmark, and we want one shared way of ordering rows by their text. The result must be exactly what it is today: rows ordered by byte-wise comparison of the chosen text, and in the grid, rows with equal cells staying in their original order.

Right now GridRows::sortByColumn fills an index vector with std::iota and runs std::stable_sort over it. The comparator calls cell(a, column) and cell(b, column) on every comparison, so each cell is looked up again many times. The rows and their end offsets are then rebuilt in the resulting order. sortAgenda, in another file, does a plain std::sort on its strings.

I want one ordering routine in archive/sorted_order.h, sortedOrder, that takes a vector of string_views and returns the permutation of indices. In sortByColumn I gather each row's cell for the column once, reserving rows_.size() entries, then hand that vector to sortedOrder. The rebuilding of rows and ends stays as it is. sortAgenda builds views over its strings, gets the order, and moves the strings into a new vector in that order. I could keep the lambda with stable_sort and only cache the views, but a shared routine lets both callers benefit from any faster string ordering in one place. The order returned must match lexicographic operator< on string_view. For the grid it must also keep ties in their original positions, so I still need to check that sortedOrder keeps ties in input order. The agenda does not care, because equal strings cannot be told apart.

While in this file I also rewrap the markup expression in plainRunEnd; its logic stays the same.

Tests should cover a column with duplicate cells to confirm the original order is kept, plus empty cells, prefixes such as "ab" against "abc", bytes above 0x7F compared as unsigned, and an empty grid.